The fuzz harness's check of text fields gives false reports. It counts a text tag across the 0th, Exif and 1st IFDs. But a save writes each text tag to only one directory: the Exif IFD for the user comment and the camera owner, the 0th IFD for the rest. A stray copy elsewhere is listed and kept, and its field stays empty. The count should look only where the field comes from. Separately, long generated texts are picked half the time. Encoding them, kanji into JIS above all, costs more than the rest of an execution, so the harness runs too slowly.

Today occurrences walks ifd0, ifdX and ifd1 and counts entries of the tag that have a nonzero count. The harness trusts a field to mirror the written value only when that count is one. The engine now fills each text field only from the directory a save writes the tag to. A comment in the 0th or 1st IFD, or a title in the 1st, is kept and listed but leaves its field empty. The new test in the other file pins this down, including that the stray entry survives a save. So a tag with one entry in the right place and a stray one elsewhere counts as two, and the oracle wrongly drops its check. The worse case is a tag that sits only in the wrong directory. It counts as one, and the harness expects a value the field never shows.

The fix is to choose a single table by tag: t.ifdX for 0x9286 (comment) and 0xA430 (owner), t.ifd0 otherwise. Then count only there. I won't try to mirror the engine's placement logic more broadly. Those two tags are the only ones saved outside the 0th IFD, and the comment above the function should say this rule.

For makeText, length now comes from a coin flip between the 0 to 70000 range and the 0 to 48 range. Long texts stay worthwhile, since they exercise big values, but I'll make them one in eight by drawing an int from 0 to 7 and comparing it with zero. This changes how the fuzz bytes are consumed, so existing corpus entries will probably decode into different scripts. That is acceptable.